Tests of the real program cannot reach the fallbacks for file systems that refuse flagged renames (no-replace, exchange) with EINVAL, such as NFS, CIFS, ecryptfs and some FUSE file systems. Those fallbacks ship untested. Tests need a way to force that refusal, and a way to pause between the fallback's steps.

Today `Calls::renameat` passes every request straight to `renameat2`. On a local test machine, `Rename::NoReplace` and `Rename::Exchange` simply succeed. The EINVAL/ENOSYS branch of `rename_noreplace_at` never runs under test. That branch makes a hard link and then unlinks the source. Nothing exercises it, and nothing can observe the window between those two steps. Probably the exchange fallback has the same gap, but that still needs a look.

I'll add an environment-variable hook, declared as a constant beside `calls()`. When it is set, the default `renameat` fails any call whose `how` is not `Rename::Replace` with EINVAL. Plain renames are untouched, and when the variable is unset nothing changes. I read the variable on every call, as the stop points do, so a test can set it mid-process. Overriding `Calls` would also work, but it doesn't reach a spawned real program.

Between the link and the unlink, `rename_noreplace_at` passes the stop point "unflagged-rename <from>", so a test can stop there and see both names present. Tests should check three things. The fallback refuses a taken target. It leaves exactly one name afterwards. The stop point fires with the source name.